When the web player finishes a replay and judges it, the frontend itself has to snapshot the game beforehand and restore it afterwards. It needs this because narrowing down a difference plays passes again unseen, and the player should play on from where the replay left the game. Every frontend has to repeat this dance, and it needs its own large buffer to do it. Judging a replay should leave the game where the replay left it, and produce the verdict text, in one step that any frontend can rely on.

Today judge() takes a game_snapshot into the file-level kept buffer, which is GAME_SNAPSHOT_MAX bytes. It then calls replay_play_verdict, and if the snapshot length was nonzero it calls game_restore and ignores the why string. Only after that does it format the verdict with replay_verdict_text. The keep-and-restore step is really part of what verdict judging means, so it belongs beside replay_play_verdict in the replay code. Other callers probably want it too. I'll add replay_play_judge(player, verdict, text, size), which fills the verdict, leaves the game as the replay left it, and writes the text. Then kept can go away entirely.

The rest of judge() stays as it is: playing is cleared, and final_digest, replay_passes, state and the notice all come from the verdict. The new function has to handle the same edge cases the frontend handled. A zero-length snapshot means skip the restore, and the restore failure reason is ignored. I still need to check whether other callers of replay_play_verdict do the same dance. A test should pin down that after judging a differing replay, the game snapshot equals the one taken before judging, and that the text matches what replay_verdict_text produces.